Object-identifier values that start with a bare number, such as `{ 1 2 }`, or a MODULE-IDENTITY value without a leading parent label, are rejected today. They should parse, with bare numbers taken as arcs identified by their number. No error should remain that only refuses that syntax.

The message table in this header carries `MibMessage::NoParentLabel`, code 0x100012. Its text says "No label for parent" and then spells out the only accepted MODULE-IDENTITY form, `{ label1 [ label2(subid2) ... ] object-subid1 }`. Value parsing is changing so that a bare number becomes an arc named by that number, and a leading one becomes an arc of the root. `{ 1 2 }` then yields records "1  1" and "x 1 2". The MODULE-IDENTITY path probably goes through the same value-record code, so this message no longer describes anything the compiler refuses. Keeping it would leave a dead code and advertise a restriction that is gone, so I'm dropping the enum value and its row.

I won't renumber the rest. `NoSubIdentifier` stays at 0x100013, and the gap at 0x100012 is left so existing codes keep their meaning. I still need to check that no parser or test refers to `NoParentLabel` or to that text. The tests should pin down that `{ 1 2 }` now parses and is no longer among the failures. A value like `{ a 4294967296 }` should still report "Bad parse of: OBJECT IDENTIFIER".